In the practice session, when a student picks the generating row for a Gomory cut, the feedback for a wrong pick does not yet speak in the terms of the method being practised. Two cases need it. In mixed-integer problems, only some variables are marked as integer. In problems where a variable must take a value from a given set, a value can already be admissible. Choosing a row the method demands nothing of should be rejected, with a Russian and an English explanation in that method's own terms. This matters because students learn from the reason, not just the verdict.

A practice session steps through a method's decisions. At the GeneratingRow step the student names a row, and AnswerGeneratingRow returns a Verdict with Russian and English text. The messages probably assume pure integer programming, where any row with a fractional value qualifies. With marks, a row whose basic variable is not marked integer generates nothing, even when its value is fractional. The objective row x0 also only qualifies when every objective coefficient is an integer and its value is fractional. With value sets, a value that is in the variable's admissible set, such as 3 for x1 in {0, 1, 2, 3}, is fine, even though x2 = 3/2 is not. The verdict has to say which of these rules the student broke, so the check needs to consult the method's own notion of "this row demands a cut" rather than simple fractionality.

I want to test this against real problem files instead of hand-built inputs, because the marks and value sets come from the file format. For each file (gomory2_mixed.tsk and dalton_small.tsk) I read it through ReadProblemByExtension with keepSenses set, since the senses matter. I build the input with ToProblemInput, honouring the file's minimise flag, and pick the method via MethodByCode on the file's method code. That means including the method, problem file and reader headers. Then I advance with ShowAnswer until the session reaches GeneratingRow. A guard caps the loop at 20 steps so a file that never reaches a cut fails the following assertion instead of hanging.

The test pins three wrong choices. The first is row 2 of the mixed problem, where x2 = 8/5 but x2 is unmarked. The second is row 0, which fails the objective rule. The third is row 1 of the value-set problem, where x1 = 3. Each must come back with right false and exactly the stated Russian and English messages. Those exact strings then set the wording the verdict code must produce.